Writing a map's lines to the log costs more than it should. The CP1251-to-UTF-8 conversion returns a new string for every line, so the log allocates per line. It also finds non-ASCII bytes with a shared scanning helper that the line reader no longer uses. I want a way to convert a line into a buffer the caller owns and reuses, so that logging a long run of lines does no allocation per line. ASCII-heavy text such as coordinates should still go through quickly. The existing call that returns a string should keep working, and its output should not change.

Today Cp1251ToUtf8 takes a string_view and builds a std::string. It reserves twice the input size and uses FindFirst<NonAscii> from byte_scan.h to jump over ASCII runs, appending each run whole. Each high byte goes through ToCodePoint and then AppendUtf8, which branches on the code point's range and appends one, two or three bytes. The StreamLog caller takes that returned string, writes it out and discards it, so every logged line allocates. The line reader is moving off byte_scan.h and onto vector_level.h and its block masks. Keeping this file tied to FindFirst would keep that helper alive for one caller.

I want an overload that writes into a caller's char buffer and returns the byte count. The string version becomes a thin wrapper: it sizes a string to the room needed, converts into it, and resizes it to the returned length. StreamLog can then keep a std::string member that grows to the longest line it has seen and never shrinks. For that, the header needs a function that gives the room needed for n input bytes, which I'll call Utf8Room, declared next to the conversion.

Inside the conversion I drop FindFirst and do the ASCII fast path locally. I load 8 bytes at a time through memcpy into a uint64_t, so unaligned reads are fine, and test them against 0x80 in every byte. When at least 32 bytes remain, I OR four such words and copy 32 bytes at once if none has a high bit. Otherwise I try 8, and otherwise I handle a single byte. For high bytes I replace the branching encoder with a table of 128 precomputed forms, built once from ToCodePoint through FormOf. Each form holds up to four bytes, zero-padded, and a size, so a high byte becomes one fixed 4-byte memcpy plus an advance by the size. That is cheaper than branching on the byte's length, and this encoder only ever produces one to three bytes.

The fixed 4-byte store is the edge case that sets the buffer contract. A form is at most three bytes, but I always store four. So if the last input byte is high and its form is three bytes, the write reaches one byte past the converted text. Utf8Room therefore has to allow three output bytes per input byte plus one spare. The comment at the store should say so, and the header should spell it out for callers who supply their own buffer. The old reserve of twice the size was only a hint, but this bound is a hard requirement.

Other edge cases are the tails: input shorter than 8 bytes, or a remainder after the 32-byte and 8-byte steps, must go one byte at a time. An empty input must return 0 and write nothing. The table is a function-local static, so it is built once on first use. The decode direction, DecodeUtf8 and FromCodePoint, stays as it is. Besides the header declaration and StreamLog, any other callers of the string version still work unchanged. I should check whether anything else still includes byte_scan.h before that file goes.

Tests should check the new path against the per-byte meaning for all 256 byte values, singly and embedded in ASCII. Inputs should have lengths around 7, 8, 9, 31, 32 and 33, with a high byte at the first, a boundary and the last position. A high byte that maps to a three-byte sequence should sit at the very end, with the buffer sized exactly to Utf8Room, to pin down the spare byte. The test should also confirm that the returned length equals the string version's size and that the string version's output matches what it gave before.